The untrusted-XML file tests make FIFOs and symlinks to special devices with Linux-only tools, so they cannot run properly on Windows. The Windows build of the test suite should skip the cases that need these special files and still pass everywhere else.

The test ReadsOnlyARegularFileItsLinksFollowed makes links through specialfiles::makeLink. It passes the target through specialfiles::linuxPathOf, probably so a Windows-side run could point links at Linux-side paths. Its cases include a FIFO, which nothing writes to, so the test depends on Linux's special files. The shared userFileCases table has the same dependence in its "named pipe" and "link to the endless device" rows. On Windows those files are put in place from the Linux side, so a native Windows run cannot build them.

I will wrap the whole test in #if ! JUCE_WINDOWS and do the same for those two table rows, keeping "a folder in its place" for every platform. With the test compiled only off Windows, the path conversion is not needed, and the plain to.getFullPathName() serves as the link target. Whether linuxPathOf still has other callers needs a look. On non-Windows builds the behaviour should stay the same: FIFOs are still not opened, so the test does not block, and links are still followed to regular files.